The store and app test suites are wordy and repeat themselves: assertions that re-check what a neighbouring test already pins, hand-rolled file writing, and whole tests whose coverage overlaps others. The suite should be trimmed to its essential checks so it stays readable and cheap to maintain, without losing real coverage.

In the AppFiles tests, UiTestingUsesItsOwnFolderOnly starts a ScratchHome with "--ui-testing". It plants a last-dashboard.json in the normal Tidewell folder and expects readLastDashboardFile to ignore it. It then saves operations and checks they land in Tidewell-UITests and not in Tidewell, and that the first engineDatabaseCandidates entry points into the UI-test folder. Across the other test files I am already folding repeated EXPECTs into single comparisons, moving to writeText/writeScript, and dropping assertions that say nothing new. This test reads as a similar overlap, so I plan to delete it outright rather than shorten it.

Before deleting it, I still need to confirm that the UI-testing folder split is pinned somewhere else: the separate data folder, the ignored normal-folder files, and the database candidate path. If it is not, I should keep a smaller version. The neighbouring tests, such as FailedWriteLeavesThePreviousHistoryIntact and CandidatesAreTheDatabaseThenThreeOlderLocations, stay as they are.